The rule tests check a move's board and its score in separate expectations. When a rule breaks, the report shows only one half of what went wrong. Sometimes the board mismatch prints and the points mismatch prints apart from it, with no link between them. Sometimes a test checks the board and says nothing about the points at all. I want each rule test to state the whole outcome it cares about in a single check. The board and the score, or the end state and the score, should then be reported together on failure. That makes rule regressions quicker to read and harder to miss.

Right now the Rule fixture's play helper sets the board, calls game.Play at the given column and row, and returns only support::boardRows(game). Tests that care about scoring then read game.Points afterwards in a second EXPECT_EQ. AGroupOfNScoresFiveTimesNTimesNMinusOne and ALoneBlockStays each make two independent assertions about one move. EachVanishedColourEarns5000 and UndoRestoresBoardAndScore do the same with GameOver, or with the board after RestoreUndo, next to Points. When one fails, gtest prints the halves separately, and the connection between "the board is wrong" and "the score is wrong" is lost.

I'll have play return a std::pair of the rows and game.Points. Then a test that cares about both compares against std::pair(fullRows(...), expected points) in one EXPECT_EQ. BlocksFall and EmptyColumnsCloseToTheLeft only care about the board, so they take .first rather than asserting on a score they never meant to pin. Where the state isn't what play returns, I group the values with std::tuple. That covers GameOver with Points after the vanish bonus, and the board with Points after RestoreUndo. The other choice was a small result struct with named fields. But that would need its own equality and printing for gtest, while pair and tuple already compare and print element by element. It also matches how other tests in the project are being reshaped, with tuple comparisons of frames, points and score bytes.

One edge case is the element types. game.Points is std::int32_t, and literals like 5 * 6 * 5 or 0 are int. With class template argument deduction, std::pair(fullRows(...), 0) deduces pair<Rows, int>. That should compare fine against pair<Rows, int32_t>, since pair and tuple equality are defined across element types. std::tuple(true, 10 + 3 * 5000) likewise matches bool and int32_t.

Nothing outside this fixture needs changing for play itself. I should confirm that every caller either uses the pair or discards it, as EachVanishedColourEarns5000 does before reading game directly. The tests themselves pin the same facts as before. A group of six scores 5·6·5 and leaves "22". A lone block leaves the board and 0 points. Three vanished colours add 3·5000 to the 10 and end the game. Undo brings back both the board and the earlier 40 points.